An import's dry run now stops once it has listed the changes. It never checks whether the write would succeed, so it can report a clean import that the real write then refuses, for example because a file grows beyond what the readers accept. The change list also compares only the in-memory tables. Anything the files hold that the tables do not keep is dropped by the write without being reported: a dimming mode, a rule's Event, rows beyond a table's size. A dry run should pass exactly when the import would, and it should list every value the write changes, measured against the files themselves.

Today Import_Project loads the project's tables, reads the source and builds result.Changes with List_Changes(*before, *read.Tables). If dry_run is set it returns at that point. Otherwise Write_Project calls Save_DALI_Files and result.Written becomes true when no problem was recorded. That leaves two gaps. The dry run skips every check the save makes, such as the check that the generated documents stay within what the readers accept. The change list sees only what the tables hold, so values that exist only in the files are lost with no line reporting them.

For the first gap I want Write_Project itself to take dry_run and pick between Save_DALI_Files and a Check_DALI_Files that runs the same checks and writes nothing. The failure handling is then shared: the problem comes from the failing file's bare name, and Files_Changed is set from All_Old. Result.Written becomes !dry_run && result.Problems.empty(). Keeping the early return and adding a separate check call would mean two code paths that could drift apart, so I avoid it. In the save module, the document building and the readers' limits move into a shared helper, and only the final step differs: Write_Project_Files versus Check_Project_Files. That guarantees the two verdicts match.

For the second gap Load_Tables gets an optional Stored_Values pointer and passes it to Load_Project_Tables. The compiler's view of the rows, by position with missing attributes told apart and a rule's Event, is read by Read_Stored_Rows. The changes are then computed with List_File_Changes(stored, *before, *read.Tables), which describes what each file holds against what the write would produce. The existing change-list test has to follow. A device line may be placed by its DALI ID instead of its row. A Functions row 2 N line from "" to "2" is no longer expected, so that test goes from five changes to four. I still need to check how Load_Project_Tables fills stored for the devices file.

Tests should pin down several things. A dry run whose documents are too large for the readers must report the same problem as the real import, with Written false and the files untouched. A dry run that passes must mean the real import writes. An Event, or a row beyond a table's size, must appear as a change when the import would drop it.